Several source files each carry their own private copy of the same small helpers: a heap copy of a C string, and in places a saturating double-to-int truncation. They also report failures to the error handler with bare numbers like 2, 7 or 1. These copies can drift apart, and the bare numbers hide what each failure means. The wanted outcome is one shared definition of each helper, used everywhere, with failures reported by named codes, and behaviour unchanged.

In the item file, an anonymous-namespace CopyName makes a heap copy of a name. It returns null for null, and on allocation failure it calls Error(2). The text rendering file has a near-identical CopyText. The config code's ReplaceText inlines the same logic, except that it does not check for null. Two graphics files also each define TruncToInt. I want one internal header that every module includes and that holds these helpers, rather than keeping per-file copies and just renaming them. I will keep the name CopyText, since that is what the text code already calls. Because it allows null and CItem's copy assignment passes other.IName, which may be null, null must still come back as null. Error must also still take the no-memory path when allocation fails. ReplaceText gains a null tolerance it never had, which is harmless.

At the same time I am replacing the literal error numbers with named enumerators: NoMemory in CItem::operator= and SetData, and SdlFailed, TextRenderFailed and NoConfigFile elsewhere. Each name has to map to the same number the literal had, so the exit codes users see do not shift. Because ReadSpriteFile and ReadPictureFile return these codes as int, the enumerators probably need to convert implicitly, which means a plain enum in a namespace rather than an enum class. The Config::Process wiring also moves out of the config file, so its includes drop. A test should check that copying a CItem with a null or non-null name gives an independent copy, that SetName handles null, and that each named code equals its former number.